In the amortization schedule window, the status line under the table that totals the selected periods is a plain label. When the window is narrow, a long line such as "Periods 1-360: principal …, interest …, payments …" gets cut off or pushes the window wider. The loan-options line in the toolbar already shortens itself to fit, but through layout code kept in the window. Both lines should show as much of their text as fits, with a visible cut, and still keep the whole text for tooltips, assistive tools and tests. The tests should check the whole text, not the cut version.

Today `lb_options` is a `QLabel`. `ShowOptionsInEffect` stores the joined summary in its tooltip and calls `LayOutOptionsLine`. That method places the label right of the toolbar buttons, then sets the text to `elidedText(summary, Qt::ElideRight, width minus twice the indent)`, clamped at 0. So the tooltip and the accessible name are the only records of the full summary, and the eliding runs only when that method runs. `lb_selection` is a plain, mouse-selectable `QLabel` that gets `setText` with the totals and `clear()` when the model is empty. It is never elided, so a long totals line overflows in a narrow window.

I want a small label control that holds the full text and re-elides its displayed text whenever it resizes. Both labels can then use it, and `Tfrm_Amortization` can drop its manual eliding. `LayOutOptionsLine` keeps only the geometry, and `ShowOptionsInEffect` just sets the full text. Spreading the current `LayOutOptionsLine` approach to the status line would mean hooking the list panel's resizes too, and repeating the tooltip-as-storage trick there. The comment should say the tooltip and the description hold the full text; I'll check that the new control really sets both. The accessible name on each label stays set by the window as before. An empty full text has to show nothing. I also drop the mouse-selectable flag on the status line for now, since selecting would probably only give the elided fragment, and Ctrl+C already copies rows.

Because `text()` will be the elided form, tests that read `text()` or `toolTip()` would become width-dependent. So these tests read `fullText()` instead. The selection line should still start with "Periods 1-360: principal -150000.00". The options line should be empty at the defaults and after resetting. With semi-annual compounding, cents and 100 extra, it should read exactly "Compounding: Semi-annually; Rounded to cents; Extra 100.00 each period from period 1". The real-input keyboard test needs the same switch.